The NEC-2 check window only tells how the wire matches: the SWR table, the SWR picture and the balun advice. It does not say how the antenna radiates, and it does not say whether the coax feeding it carries current on its shield. Users want to ask for both in the check. The result should show each band's far-field polar pictures next to the SWR picture, say how large the shield's share of the current is, and recommend a choke. The same lines belong in the written report. The settings should be kept with the design and follow a language switch.

Today a check in frmNec builds a plan from the inputs and hands it to a Job. The Job runs the engine on its own thread and reports how many steps are solved. When it is done, finish() evaluates the output, writes the deck and the NecCheck report, and shows the SWR table and picture. The input tabs are check, hanging and conductor. The picture sits alone in a scroll area. Nothing in this path asks for a far field or models the feed line's shield, so a user who wants to know where the wire radiates, or whether it needs a choke, gets no answer.

The air work itself belongs in the session layer. The header is about to include session/nec_air.h, and from it I use PrepareAir, CheckAir, AirSettings and AirResult. The new page widgets NecAirInputs and NecAirView come from NecAirPage. The window's part is to wire these in. I add a fourth input tab for the air settings. I put the picture scroll into a pictureTabs widget with a second tab for the air view. In applyCaptions, the tab captions stop looping over inputPages->count(), because the air tab has its own caption and pageNames has only three entries. I loop over the size of pageNames and set the air tab's caption separately. enableInputs, clearResults, giveInputs and takeInputs each pass the call on to the air widgets, so the pattern, feedline, diameter and choke settings go into NecInputs.

Reading the settings happens in onCheck, before the results folder is locked. A refusal from the page, such as a bad diameter, is shown and its field gets focus. If the plan can't take the shield, PrepareAir throws a ModelError. I report that and focus the feedline box. Putting the shield into the plan before the run means the deck that gets written contains it, which the test can check.

The choke search runs the engine several times, so it must not run on the GUI thread. I put it in Job::run, right after the main run and only when that run completed. The progress callback there only checks for cancel. A possible alternative is to run CheckAir in finish(), but that would freeze the window. An OutputError from CheckAir is kept in the Job and thrown again inside finish()'s existing try block after Evaluate. That way it takes the same failure path as any other output error. Because Evaluate has already set result by then, I reset result in that catch, so a half success is never shown or written.

On success the report data gets its air member before it is written, so the choke advice reaches NecCheck.txt. showAir gives the view the AirResult and the extra frequency, plus a closure that rebuilds the report in any language and separator and returns AirLines. That lets a language switch redraw the lines under the pictures. If patterns were asked for, the air tab comes to the front.

The test should cover several things. The choke field is disabled until the feedline box is checked. After a check with the fake engine, the air tab is current and lists one entry per band. The titles of the elevation and azimuth pictures give the expected maximum. The lines and the report name the share on the shield and the recommended choke. The deck carries the RP card and the feed-line comment. After a language switch, both the captions and the titles change. The save button should be disabled before the first check.